The main window's accessor for its progress bar is spelled `ProgressBar()`, with a capital letter. Every neighbouring accessor (`drawingSurface`, `mainStatusBar`, `settingsDialog`, `settings`) starts lowercase. The inconsistency trips up anyone writing against the window. It should follow the same lowerCamelCase convention as its siblings.

The main window class exposes its widgets through reference-returning accessors. All of them are lowerCamelCase except `ProgressBar()`, which returns `*progress_` as a `QProgressBar&`. Nothing about that accessor is special. The capital is just an outlier in the naming, so I am renaming it to `progressBar()` to match `mainStatusBar()` and the others. I am not keeping the old name as a forwarding alias. Both spellings would linger, and this is an internal test-facing accessor, so keeping it backward-compatible buys little.

The rename has to reach every caller, or the build breaks. Known callers are the output test `ALongExportShowsTheProgressBar`, which checks the bar is hidden before the export, becomes visible while it runs, and is hidden after. The layout test `TheProgressBarLiesOverTheRightPartOfTheStatusBar` also calls it. I still need to search the rest of the project for other uses. The behaviour stays the same, so the existing tests compiling and passing is enough verification, and no new test is needed.